The persistent settings storage lives only in memory. The host cannot keep a project's settings from one session to the next, and it cannot restore them when the project reopens. It also cannot mark a project's settings as unwritable, for example when the settings file is write-protected. In that case writes should fail and be reported, not quietly succeed.

What is needed: a way to turn the whole storage into one text and rebuild it from that text. A malformed text must be rejected and must leave the storage as it was. An empty text means an empty storage. The storage also needs a read-only mode in which every change is refused.

Right now UxPersistentStorage keeps its data in a map of sections, each a map of keys to string values, guarded by a mutex. Store and DeleteSection return void and always succeed. There is nothing that serialises the map, so the host door can only hand over single settings and never a whole project. Because nothing reports failure, there is also nowhere to express "this project cannot be written."

I'll add a readOnly_ flag set through SetReadOnly. Store (all overloads) and DeleteSection become bool and return false when the flag is set, without touching the map. The int and unsigned overloads already forward to the string one, so they just return its result. For the text form I'll reuse the existing UxPerOStream and UxPerIStream, so I don't invent a second quoting scheme. The layout is the section count, then for each section its name and key count, then the keys and values. Those streams presumably already handle quotes and newlines inside values, and the test should check that a value containing both comes back intact.

ReplaceFromText parses into a local map first and only swaps it in under the lock at the end. Any read failure, or leftover input after the declared sections, returns false and leaves the current contents alone. Both checks are needed. A truncated text fails mid-read, and a text with extra characters only fails the end check. An empty text skips parsing entirely and yields an empty storage. ReplaceFromText also refuses when the storage is read-only, and KeyCount gives tests and callers a way to see how many keys a section holds.

The host door gets OpenStorage and StorageText built on these. The tests need to pin down several things. A read-only storage refuses Store, DeleteSection and ReplaceFromText and keeps its old value. ToText survives a round trip exactly. Replacing drops stale sections. Truncated text, text with a trailing extra character, and garbage are all rejected with the storage unchanged. An empty text clears everything.